On a sizeable skinned form, the bottom row of the title bar the frame draws does not act as title. Pressing there and dragging does not move the window, and hit-testing does not report it as caption. The whole drawn title, last row included, should behave as caption and be draggable. The row just below it should still count as client area.

FrameHitTest works out its own hit code. For codes that HitCodeLeftToDefault says the system should handle, such as caption, it clears the hot title button and calls CallDefault, then uses whatever the system returns. The trouble is that the system's caption probably ends one row above the title the frame paints. That is SM_CYCAPTION measured against the metrics the frame uses. So on the title's last row DefWindowProc finds nothing and returns HTNOWHERE. The form then neither reports HTCAPTION nor starts a move there. I could make the frame's own hit zones skip that row, but then the painted title and its behaviour would disagree. I could also compute HTCAPTION myself and stop calling the default, but that loses the rest of what the system does for these codes. The smallest fix is to keep calling the default and, only when it returns HTNOWHERE, fall back to the code the frame already computed.

In the tests I want to pin the boundary exactly. In HitCodesOfASizeableFrame, the rows at b + m.Caption - 2 and b + m.Caption - 1 should be HTCAPTION, and the row at b + m.Caption should be HTCLIENT. That confirms the fallback does not spill into the client area. The drag test should also press on the last title row, at top + b + SM_CYCAPTION - 1, drag by (-12, -7), and check that the window moves by exactly that.